After a reboot the daemon can lose a child's count and block. A new device, admitted by the rule for new devices, has no conf file after the reboot, so its usage record is dropped and the device starts the day with a fresh allowance. A state file that is empty, cut short, junk, or lacks a Boot= line can also stand in for the usage file and wipe counts. Only a state file of this boot should ever override the usage file. A record whose MAC has no slot yet should be kept, written back on each save, and given to that MAC's slot when it appears the same day, with its block put on the lists at once.

Today restore_state reads the state file and turns it down only when its Boot= id names another boot. A state file with no Boot= line at all, or an empty or garbled one, is probably still taken. A's usage-file record of 3601 seconds, blocked, would then give way to nothing or to a stale "10 0". Blocks work in two steps. The usage file's blocked flags are remembered in relist, and settle_lists later sets blocked and adds the ACL entries. So right after restore_state a client still reads as not blocked. MACs with no slot are kept only as orphans, and only when blocked by the previous run of this boot, just so settle_lists can take them off the lists. Anything else without a slot is dropped at the next save.

That last part is the real loss. A device under the new-device rule has no conf file after a reboot. At start-up its MAC has no slot, so its count and block vanish, and when it reconnects it gets the whole allowance again. Keeping a tighter state file alone will not fix that. The record has to outlive start-up.

I'll keep such records in a waiting list. Each entry holds the MAC, the seconds, blocked, and listed, meaning the previous run of this boot had the MAC on the access lists. The list is tied to the day through count_day.since, so it is forgotten once the day changes. Each save writes the waiting records back into both files, which means a restart before the device returns loses nothing. That is why STATE_TEXT_SIZE has to grow to make room for twice MAX_CLIENTS records. When load_conf_file makes a new slot, take_waiting_record hands it the count and the block, and calls set_acl at once, because no later settle step will do it. I want blocked restored directly in restore_state from either file, and the Wi-Fi watch putting blocks back on the lists in the first pass. That is sturdier than a one-time relist before the first pass, since the interfaces may have restarted meanwhile. settle_lists then shrinks to removing waiting MACs that were listed, while their records keep waiting. One consequence is that the end-to-end restart test now sees the ACL add twice before the delete.

For the state file, read_records will accept it only if its first or second line is Boot= with this boot's id. Any record line before that makes it return false and leave the file whole, and the usage file is read instead. That covers the empty file, the file without the line, the date-only file, 200 KB of junk, and Boot= appearing after a record. Records with zero seconds and no block don't need to wait, and the list is capped at MAX_CLIENTS.

In this test file, the restart test now expects blocked to be 1 straight after restore_state. The check that settle_lists adds the ACL goes, since the Wi-Fi watch does that now. The gone-clients test changes meaning. B, which has no slot at start-up, is now written back. To drop a record, the client has to leave the table by clearing its slot, as del_client would.

New tests should pin down both behaviours. One runs the table of state-file cases and checks that only this boot's file overrides A's 3601/1, with the date staying 2026-06-10 every time. The other leaves B without a slot and checks that a stop save keeps the usage file byte for byte and keeps B's line in the state file. After that, a fresh conf file for B in slot 1 should take 61 seconds, blocked, with one ACL add, on the same day. After advance_day it should take nothing, and the next save should drop B.